The desktop template test only checks that each dialog's X window fits inside its reference picture. For languages other than English and German, any shrink passes, however large, so a window that comes up far too small goes unnoticed. The wanted check is that every template's window is short of the picture by less than one dialog unit of that template's own font, horizontally and vertically. The base-unit test should also pin the CJK faces at 9 points to 7 x 17, as it already pins Tahoma to 6 x 13. That keeps the tolerance tied to known metrics.

Today EveryTemplateOpensAtItsSizeOverThePictureWithItsTexts checks three things about the window. It looks for an X window at the dialog's rectangle. It requires the on-screen width and height to be at most the picture's. It demands exact equality only when the code is "en" or "de". Every other language therefore has only an upper bound. For CJK and similar languages the laid-out size can round differently from the picture, so exact equality is wrong there. But without a lower bound, a real regression in layout scaling would pass silently.

The natural lower bound is one dialog unit. Dialog units convert to pixels as base units x divided by 4 and base units y divided by 8, so rounding can lose at most a fraction of one unit. I load the template again with module_->loadDialog to get its DialogTemplate. I measure its font with measureBaseUnits, using the backend's fontMetrics and templateFont(layout, kLayoutDpi). Then I require the width to be greater than background_.width - units.x / 4.0 and the height greater than background_.height - units.y / 8.0. The comparison is strict and done in floating point, so a fractional unit is not truncated away. A fixed pixel tolerance would have been simpler, but it would be too loose for Tahoma and possibly too tight for larger CJK fonts. Taking the tolerance from the template's own font keeps it meaningful for each language. Both the load and the measurement are ASSERTs, the load with its error string, so a failure there explains itself instead of producing garbage bounds.

The tolerance is only as trustworthy as the measured base units. So MeasuresTheBaseUnitsOfTheLayout should pin the CJK face too, not just Tahoma. It already compares desktop against headless for every font and prints them. I add a cjk BaseUnits measured from fonts[1] and expect 7 x 17, the Noto Sans CJK result at 9 points. I update the comment to say so. This assumes fonts[1] is that 9-point CJK entry, which I should confirm in the array. If the font setup changes, this test fails first and points at the cause, rather than the template test's tolerance drifting.

Nothing outside these tests should need changing, provided loadDialog, templateFont and kLayoutDpi are reachable from this file. I still need to check that.